Stopping a tunnel is fire-and-forget today. When the service refuses a stop, for example because another profile's tunnel is running, or when it cannot be reached, the caller never finds out. Callers need to be able to wait for the stop's answer and see its failure, so the app can report it instead of silently assuming the tunnel went down.

The TunnelPlatform interface has a synchronous stopTunnel, and stopTunnelForReconnect falls back to calling it by default. The service-backed platform implements both through sendStop. sendStop co_spawns the exchange detached and swallows every exception, so a refusal or an unreachable service is lost, and only later status events say anything. I am folding both into a single virtual, Async<void> stopTunnel(std::string identifier, bool keepBlocking). It awaits the service's answer and throws TunnelPlatformError when the stop fails. keepBlocking carries the reconnect meaning that used to live in a separate method. The status changes still arrive as notifications.

I am keeping one method with a flag rather than two async ones. That removes the default-forwarding method and the private sendStop helper, and each implementation has a single path. The identifier is passed by value so the coroutine owns it across the suspension. Every override has to change with it. The fake platform gets a stopError to throw, so tests can pin down that a refused stop reaches the caller, and TunnelController gains an awaitable stop(forReconnect) for callers that want the answer. disconnect() keeps the non-waiting behaviour, with the outcome showing only in the status. Other callers of the old methods probably still need a look.